The window-style header only defines a handful of general WS_ flags plus edit styles. Code being brought over that creates top-level windows or dialogs, or that builds and checks buttons and static controls, has nothing to name: no caption, frame, popup, clip or min/max styles, no dialog styles, and no button or static type values. Callers end up writing raw numbers or cannot compile. I want these styles available under their usual Win32 names and values. It must also stay possible to include this header together with the other style header without any name becoming ambiguous.

Today the header declares DWORD constants for WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_BORDER, the two scroll flags, WS_GROUP and WS_TABSTOP, then moves on to the ES_ edit styles. That covers child controls in a dialog, but not the window that holds them, and not the controls other than edits. Anything that builds a dialog template, a frame window, a group box or a label has no constant to reach for.

I will fill the gaps with the standard Win32 values so that ported code and resource-style descriptions mean the same thing bit for bit. For general styles that means WS_OVERLAPPED, WS_POPUP, WS_MINIMIZE, WS_MAXIMIZE, the two clip flags, WS_CAPTION, WS_DLGFRAME, WS_SYSMENU and WS_THICKFRAME, kept in descending bit order next to the existing ones, then the min/max boxes after WS_TABSTOP. WS_CAPTION is 0x00C00000, the union of the border and dialog-frame bits, as in Win32. WS_MINIMIZEBOX and WS_MAXIMIZEBOX reuse the bits of WS_GROUP and WS_TABSTOP. That overlap is deliberate: the meaning depends on whether the window is top-level or a child. Code reading these bits has to know which kind of window it is looking at. I won't invent distinct values to "fix" it. For dialogs I only need DS_SETFONT, DS_MODALFRAME and DS_CENTER for now.

Button and static styles are different in kind. Their low bits form an enumerated type field rather than independent flags, which is why I add BS_TYPEMASK (0xF) and SS_TYPEMASK (0x1F) alongside the values. BS_PUSHBUTTON and SS_LEFT are zero, and SS_ICON shares bits with SS_CENTER and SS_RIGHT. Testing with a plain AND would therefore give wrong answers. The type must be compared as the masked style equal to the value. SS_NOTIFY, SS_CENTERIMAGE and SS_SUNKEN sit above the mask and do behave as ordinary flags. I have to keep that distinction in mind wherever control classes interpret these styles.

The real risk is name collisions. Another style header exists, and code often includes both with the framework namespace opened. I still need to check whether that header, or anything it pulls in, already declares any of these names. If it does, a second declaration in another scope would make every unqualified use ambiguous. Each name should be declared in exactly one place. I also want to look at where the list and tree controls get their headers now, so that the window styles still reach them through their shared base.

A test should pin this down at compile time. A translation unit that includes both style headers and uses the names unqualified must compile. A static_assert on a sample from each family, such as WS_CHILD, BS_GROUPBOX, SS_ICON and ES_PASSWORD, checks both that no name is ambiguous and that the values match Win32. Runtime tests of control behaviour belong with the controls that consume these styles.